An OrderedReader is fixed at construction to one scope of keys. A report that reads the lines of many headers has to build and prepare a new reader, and a new statement, for every header. It also cannot read a span of keys that runs across several scopes, such as customers C1 through C2 of a hotel. Readers should be able to start again over another scope, or over a first-to-last key range, while keeping the statement they already prepared. Both SQLite and PostgreSQL must be covered.

Today the constructor prepares a SELECT that skips rows whose deleted column is non-zero. It filters with key >= ? AND key <= ?, orders by key and then recno, and binds the scope as the first parameter and scope plus kMaxChar as the second. Only the constructor does this binding, so the statement is tied to a single prefix. I want a range(first, last) call that resets the statement, binds first as the lower bound and last plus kMaxChar as the upper bound. The constructor and a rescope(scope) call then become range(scope, scope). Appending kMaxChar to the upper bound means the last key is taken whole as a prefix, so C2 and all its documents are included. Resetting before rebinding lets the statement run again after an earlier walk has finished, and it probably also covers a walk left unfinished. Preparing a new statement for each call would work, but it throws away the reason for keeping one.

The test should walk one scope, then rescope and walk another. It should then read a range across two customers, expecting seven rows with the deleted one left out. Finally it should rescope to a key with no rows and expect an empty read. It runs on both engines.